Tm_Text reimplements the platform's default date-time text by hand: the short date, plus the long time unless the value falls exactly at midnight. The text of a date-time should come straight from the platform's own general date-time format, so it always matches what the platform produces elsewhere.

Right now Tm_Text reads FormatSettings(), checks whether tm_hour, tm_min and tm_sec are all zero, and builds a pattern from ShortDateFormat, optionally followed by a space and LongTimeFormat. It then passes that pattern and Tm_To_DateTime(ATm) to Format_DateTime. This duplicates what the "c" format specifier already means: the general date-time form. Any drift between the two, such as how midnight or the separator is handled, gives text that differs from the platform's usual output.

I'll reduce Tm_Text to Format_DateTime("c", Tm_To_DateTime(ATm)) and drop the format_settings include. I should check that nothing else in the file still needs that header. The midnight case is the one to watch. I'm relying on "c" leaving out the time when the fractional part is zero, which probably covers it. A test should check that a midnight value gives only the date, that a value with a time gives the date and time, and that both match FormatDateTime("c") output.